The tester's serial port list only ever shows COM1 to COM4, and only when the device the settings name for that COM text opens at that moment. A machine with no built-in ports but a USB serial adapter shows nothing usable. A port that exists but that the user may not open, or that another program holds, quietly disappears. Every serial device the system lists should be offered, each under a COM text that stays the same for the run. USB adapters should show their maker and product. A port that cannot be used should say why.

Today ScanPorts closes the port and walks m_paths, the device path the settings give each of COM1..COM4. It keeps an index only if the path is non-empty and SerialPort::Probe opens it. So the list is bounded by what the settings name. Anything the system has elsewhere, such as a USB adapter under some other device node, is never looked at. A probe that fails for any reason also drops the port, with nothing left to explain it. The dialog can only show bare COM texts, and the user cannot tell a missing device from a busy one.

I want the system's own list of serial devices to drive the scan. I'll inject it as a DeviceLister so tests can hand in their own list, the same way LineOpener lets a fuzz target replace the line. Without a lister, the scan falls back to the named paths alone. Each listed device first looks for a COM index that already names it. A plain string match is not enough: the settings may name a link, as the test does with a symlink to a pty. So IndexOfDevice also compares canonical paths, and a failed canonicalisation on either side only rules out that comparison. A device nobody names takes the first empty slot in m_paths, or a new slot past the end. I write it into m_paths so it keeps that COM text for the rest of the run. I considered renumbering on each scan, but then an unplugged adapter's text would pass to whatever device appears next, and a remembered choice would point at the wrong thing.

Paths that are named but not listed still get probed. For that the probe has to say why it failed, not just whether it did, so Probe needs to return a status that RefusalOf can turn into a PortRefusal. Only Missing and NotSerial keep a port out of the list, and they are recorded in m_refusals. A device that refuses for permission or because another program holds it is really there, so it stays listed, and opening it gives the reason. WhyRefused reports the scan's refusal, or the last failed OpenPort since the scan. That means OpenPort probably has to write its refusal into the same map, which still needs a look there.

Maker and product go into m_adapters by COM index, joined with a space and trimmed. That way a device with only a product text, like "USB 2341:0043", shows cleanly, and a device with neither shows "". m_adapters and the listed flags must be resized whenever m_paths grows during the loop, or the later indexing runs past the end.

Beyond this header, the constructor gains the lister, and the program should pass its real listing. The port dialog needs to show each entry as the COM text, the device path, and the adapter name or the refusal. The settings need to keep the chosen device with its COM text so that a later start finds it again. The existing dialog test will change from matching "COM2:" to picking by index.

A test should pin down several things. A named link keeps its COM text. An unnamed adapter takes the first free text and reports "FTDI FT232R USB UART", while a built-in device reports "". After the adapter is unplugged, it keeps its index and reports Missing with its old path. A new device then takes the next index, not the freed one, and opens with a result of 0.